The camera's depth prepass draws every opaque model with its material's own vertex stage, even though only positions matter in that pass. Models on the shipped standard vertex stage should have their depth laid down with the depth pass's own vertex stage from the shadow preprocess shader. Every other vertex stage should keep drawing with its own. The depth this gives must match the standard stage's depth exactly, under perspective and keyframe blending. Otherwise the main pass, which draws where depth is less or equal, would lose pixels of a surface to that surface's own prepass.

Today `cDepthPrepassVisitor` takes the renderer and a depth pixel stage. For each material that takes part, it binds the material's own vertex stage through `material->Program()->BindVertex()` and the cheap pixel stage. It then calls `DrawMeshes` with the material's program. On the scene renderer side, `LoadDepthProgram` creates the depth program with empty file and entry for the vertex stage, so there is no depth vertex stage to use. The prepass therefore runs whatever full vertex stage each material carries. For the common standard stage that probably means more vertex work than laying down depth needs.

I want a separate position program that the visitor can be given. When it is present and a material's vertex stage is the shipped standard one, the visitor draws with it. I choose the program per material when the material node is visited and keep it in a member. `ApplyMaterial` binds that program's vertex stage, and `DrawModel` passes it to `DrawMeshes`. The position program is a trailing constructor argument that callers may pass as null, so the fallback behaves as before. Swapping the vertex stage for every material would be the simpler choice. It is wrong, though, because a custom vertex stage may displace or animate positions in ways the depth stage does not know. Only the standard stage has a known, matching position computation.

Matching "standard" needs care. A single file can hold several vertex entries, and another file can reuse the entry name. So I check three things: the stage is compiled, its name equals the standard file, and its entry point equals the standard entry. A missing program or missing vertex stage answers no. I expose this check as a static so it can be tested directly.

In the scene renderer, `LoadDepthProgram` has to load the depth file's vertex entry alongside the pixel entry and enable the WVP matrix on that vertex stage. If the pixel stage fails to compile, the program is released as before, and I return early so the vertex setup does not touch a released program. The vertex stage can also fail on its own while the pixel stage compiles. The prepass should then still run with each material's own vertex stage. So a small accessor hands out the depth program as the position program only when its vertex stage is compiled, and otherwise returns null. `LayDownDepth` passes that accessor's result to the visitor.

The visitor test needs to walk one model per case and compare the bound vertex shader id. The cases are: standard file with the standard entry and the position program given, which uses the position program; the same file with a second entry, which uses its own stage; another file with the standard entry name, which uses its own stage; and the standard pair with no position program, which also uses its own stage. Each case should also confirm that the depth pixel stage is bound and that the static check agrees. To support this, the fixture's material helper takes a file and a vertex entry, and the walk helper takes an optional position program.

The real risk is depth mismatch, so the shipped-shader tests need a GL case. It lays depth with the shadow preprocess vertex stage, then draws the standard stage with the depth test set to equal and depth writes off. The triangle is slanted and keyframe-blended, with a nonzero interpolant, under a perspective camera and a rotated, translated world. The test checks that no covered pixel is lost, and that a meaningful fraction of the frame is covered, so an empty frame cannot pass.